Locator problem messages count bytes, not characters, so a locator containing multi-byte text is miscounted. A Cyrillic О, an umlaut from a Windows-1252 file, an escape character or a right-to-left override should be reported by character position and shown as the character itself or as its U+ code, not as raw bytes that garble or redirect a terminal.

This file already has IsValidUtf8, Cp1252ToUtf8 and TextToUtf8, but nothing that splits text into code points. The locator check probably walks bytes, so "JO40HC" followed by a two-byte Cyrillic О counts as eight and reads wrong. I'm adding three helpers. Utf8Characters returns one view per code point. It takes the length from the lead byte and keeps the sequence only if the whole span passes IsValidUtf8. Otherwise a stray or truncated byte becomes a character of its own, so nothing is dropped and the loop always advances. Utf8CodePoint masks the lead with 0x7F shifted by the length and folds in the continuation bytes. A lone byte gives its own value. IsControlCharacter covers C0, DEL, C1 and the bidi embeddings, overrides and isolates. Reusing IsValidUtf8 avoids a second validator.

The locator code still needs a look. It has to convert the input with TextToUtf8 first, count and name characters through these helpers, and print controls only as U+XXXX. The header gains the declarations and a vector include. The test should pin the exact messages for Cyrillic О, the Windows-1252 Ö, ESC, U+202E, and a seven-character, eight-byte locator.